The window's plane coordinates in the panels are written and read only as 80-bit values. Once a zoom goes deeper than 80 bits can hold, the edit boxes lose digits. Applying the panels then snaps the window back to 80-bit precision. Coordinates need to round-trip at their full precision, while shallow windows keep their current look.

Today TestoNumero formats a long double through CifrePannello, and LeggiNumero rewrites the panel's text for the C locale and lets the stream round it to the nearest 80-bit value. The window corners are now CReale values of arbitrary precision, so passing them through these functions throws away every bit beyond 64. I want a coordinate pair of functions in the header, declared beside TestoNumero and LeggiNumero, and the header now needs Reale.h. For precision up to 64 the writer delegates to TestoNumero so the text stays as it is now. Above that it writes the digits that precision implies, trailing zeros included, so that reading them back reproduces the value exactly.

To avoid duplicating the layout and parsing, I'll split TestoNumero's formatting into a helper that takes a sign, digits and exponent. I'll also split LeggiNumero's text cleaning into a helper that returns the C-locale string. Both old and new functions then share them, and malformed text still raises the same error. DocumentoAPannelli and PannelliADocumento switch to the new functions for the window edits only, and the Julia parameters stay 80-bit. A test should pin the exact round-trip of a deep coordinate and unchanged text for 64-bit values.